The once-a-day update notice printed after ordinary commands looks up the latest release from the install site, but it asks any site it is configured with, including one that `orvel update` itself would refuse to use. It should not: a site the update command refuses should not be contacted by the notice either, and nothing should be cached for it. The update command should also hold the release version it prints, compares and installs to the same rule the notice already uses. Any other text from the site should be refused, not shown or acted on.

Today `update_notice` reuses the cached answer while it is fresh. Otherwise it calls `fetch_latest`, which reads `install_base_url()` itself and fetches the manifest from it with no check on the base. The result is then written to the cache, empty on failure, so an unreachable site costs at most one check a day. The file also holds a local `is_version_text`: at most 64 characters of letters, digits, '.', '+' and '-'. The notice drops any manifest version that fails it. The update command only refuses an empty version, inside `check_installable`.

I want the notice to go through the same base check the update command uses, `check_install_base`. So `update_notice` reads the base, returns early when the check refuses it, and passes the base into `fetch_latest` by value, moving it into the fetch. The early return comes before `write_cache` on purpose. A failed fetch is a real answer and worth remembering. A refused site was never asked, so writing an empty entry would hide the next day's check if the setting is fixed. I keep the check out of `fetch_latest` so that function stays a plain fetch of a given base.

The version test moves into the manifest module with a doc comment, so the notice and `update_from` share one definition. `update_from` then returns "version manifest names no valid version" before anything is compared or printed. That makes the empty-version branch in `check_installable` redundant, and its `latest` parameter goes with it. The notes URL the command prints probably wants the same care. Tests should pin down three things. A refused base gives no notice and leaves no cache file. A manifest version with a line break or control characters is ignored by the notice and rejected by `orvel update`. A normal version still produces both the notice and the cache entry.